The per-second work on channels and connections costs too much when the tables are large. The motor looks channels up tens of thousands of times a second, and each lookup and value read pulls cold memory from the channel records. The grouping of connections by application is also rebuilt at the start of every run, even when nothing has changed. I want the per-second pass to touch less memory and to keep that grouping from one second to the next. Any change between seconds must still appear in the next one: a connection added, retargeted or deleted, a channel moved to another application, or an application removed.

Today `Channel_IndexStatus` goes through `ResourceSlot_Status` with `CHANNEL_STRUCT_ID`, which probably reads the StructID inside the record. So every lookup (`Channel_Get`, every connection, every script operand) touches the start of the record. The value read then touches another line. The record comes from calloc, which promises no 64-byte alignment. Its hot fields are also spread out: `Type`, then `Unit`, `TrueValue`, `Value`, `ShowResValue`, `PrevValue`, and only later `Validation`, the limits, `MO`, `Flags` and `ChangeFlags`. On the connection side, `Connection_BeginAppTransfers` counts and groups every connection on every call.

For the lookup, I plan a small byte table beside `channelTable` that marks slots holding a record made by `Channel_Alloc`. This works because only `Channel_Alloc` puts a record in a slot, and only `Channel_Free` (and the loop in `Channel_Init`) takes one out. The mark therefore says exactly what the struct id would. A slot holding a record of another struct id keeps its mark at 0 and still answers -1, a null slot answers 1, and out-of-range indexes answer -2. Prefetching the record before each lookup would not fix this, because the lookup would still wait on the record's line. The byte table is dense and stays in cache.

For the read, I plan to make `Channel` `alignas(64)` and reorder it. The head (struct id, application, identifier) goes in the first line. `Type`, `Validation`, `Value`, `PrevValue`, `ChangeFlags`, `Flags` and `MO` go in the second line, and the strings and limits go after them. calloc cannot give that alignment, so I use `aligned_alloc` followed by a memset. An alignas(64) struct has a size that is a multiple of 64, which aligned_alloc needs. A static_assert pins `Type` at 64 or beyond and the end of `MO.MOValue` at 128 or below, so a later field insertion cannot silently break the layout. The order of fields must not matter to anything else. The write and read code works by column id, but any code that relies on the field order, or sets up Channel records as brace lists, still needs a look.

To keep the connection grouping, I add a generation counter for channels. It is bumped when `Channel_Alloc` creates a record, when `Channel_Free` runs, in `Channel_Init`, and when `Channel_SetField` writes `CHANNEL_COL_APPINDEX`. That last bump happens before `AppOwned_SetField`, because that call may return early. A failed write only costs one extra rebuild. The connection module compares both its own generation and the channel generation, and must still set its active flag even when it skips the rebuild. If an application is removed, the run order must follow. The test checks this, but whether `Application_ComputeRunOrder` already covers it needs a look.

On top of that, the full-table walks (`Channel_UpdateManualOverrides`, `Channel_UpdateCycle`) ask 16 slots ahead for both lines of a record, guarded so the index stays within the last index. A per-application prefetch does the same for the second lines of one application's channels, just before that application runs. It uses a list of channels grouped by application, made only from valid channels with `AppIndex` in range, and rebuilt when the generation moves. The motor must call this prefetch per application; where that call goes still needs a look.

The test should tick repeatedly through `Application_ComputeRunOrder` and `Application_RunAll` with the transfer trace on. It checks run order and transfers while nothing changes, then after each change: a connection added, a connection edited to a new source, a channel moved through `Channel_SetField` on the AppIndex column, a connection deleted, and an application freed.